The one-shot prompt command has drifted from the shared reply-generation code. It keeps its own private copies of the stop-reason codes, which can quietly disagree with what generation reports. It also calls generation in a form that no longer matches. Cancelled and length-limited answers must still be reported correctly, with "generation stopped" and the length-limit notice.

Right now `answer` hands the whole `LoadedEngine` and a sink pointer to `generate_reply`. It then checks `reply->stop_kind` against file-local constants: `kStopLength = 1` and `kStopStopped = 2`. Those values are duplicates of whatever the generator emits. If the shared definitions change, this command would misreport a cancel as a normal finish, or drop the incomplete-answer notice. So I'm deleting the local pair and comparing against the shared `kStopCancel` and `kStopLength`. I'm not trying to keep the numbers in sync by hand.

The generation entry point now takes a narrow engine view built from `engine.model`, `engine.context` and `engine.n_ctx`, and the sink by reference. I build that view just before the call and dereference `sink`. `unload_model` runs only after `generate_reply` returns, so the view is never used past the unload. The order of checks stays the same: a generation error comes first, then empty trimmed text gives "engine produced no answer", then cancel gives "generation stopped".

The prompt tests' scripted models probably need a chat template now, since generation formats messages through it. I'd give them a ChatML one. The tests should pin down two things. A length-limited reply prints the text plus the notice. A cancelled reply with non-empty text yields "generation stopped".